A polygon on a vector layer whose coordinate system differs from the viewer's can end up with an open ring. While points are added, the closing vertex should equal the first vertex in the layer's stored coordinates, but after a trip through the viewer's projection and back it can be off by a rounding error. Clipping such a polygon should also keep working: the result should belong to the same layer, lie within the clip rectangle in the layer's own coordinates, and have a smaller but positive area. Please fix this and cover it with a test.

The existing polygon tests, including Clip, only use layers with no projection mismatch. Stored and viewer coordinates are then the same doubles, so nothing checks how a ring is closed or clipped when they differ. My guess is that the closing vertex is rebuilt from the first point as the viewer sees it and then converted back into layer coordinates. With a projection such as x·0.7+0.3, that round trip often gives a different double, so the first and last stored points no longer match. The closing code and the clip path still need a look to confirm where the conversion happens.

The fix I want is to close the ring by copying the first stored point as it is, not by projecting and unprojecting it. Clip has to read the geometry in whatever space it works in and then write its result back into the layer's coordinates, attached to the original layer. I prefer this to comparing points with a tolerance, because a tolerance would hide the mismatch rather than remove it, and other code may well test closure with exact equality.

For the test I need a projection whose round trip really is lossy. A small ShiftProjection that scales by 0.7 and shifts by 0.3 does this, since dividing by 0.7 does not reliably undo the multiplication. I put it on the viewer and clear the layer's projection. Before going further I assert that layer->Project leaves a plain coordinate unchanged, to be sure the setup is what I think it is. Creating a TGIS_Viewer probably needs the UI test support initialised first, so the test calls UiTest::Init and includes the UI test support header.

The test adds four vertices one at a time. After each one it locks the shape in stored-coordinate mode (Lock(2)) and checks with GisIsSamePoint that the first and last points of part 0 match, streaming the part size so a failure shows which step broke. At the end the part should hold 5 points, the four vertices plus the closing one. It then clips to x ≤ 2 and checks four things: the result is not null, its Layer is the original layer, its area is positive and smaller than the source polygon's, and every point in every ring has X ≤ 2 + 1e-12. That last check pins down that the output really is in layer coordinates, since viewer-space values would be shifted.